An idle voice still runs its whole effect chain on its silent tail, even though most units would only hand back +0 and keep their state. The chain should skip units that are at rest while the signal stays silent, without changing a single output bit.

Right now TransientShaper::process_block checks two things in one go: whether its followers rest at +0 with a gain of exactly 1, and whether the incoming block is all zeros. Then it also returns early. The voice's effect chain needs to ask the first question before it has any samples, so it can decide to pass over the shaper altogether. I'm splitting the follower-and-gain test out into a const rests_on_silence(). process_block then calls it and still checks the samples with all_zero. Its behaviour is unchanged. The zero with a -0 sign still comes back as itself, because the comment's reasoning about gain 1 still holds.

Distortion gets the same split, and run_effect_chain probably uses these checks to work out front_at_rest. The `1.f - 3.f * sustain_ * zero` check stays in, since a sustain of inf or NaN would break it. A test should compare bit for bit against running every unit, through tails, silence, parameter changes and new hits.